Today the error trap can report a failure only through a dialog box, so code that must not show a box itself cannot use it. The conversion run is being decoupled from the window and needs this. The trap should be able to hand its report text to any receiver the caller chooses. Existing dialog-based callers must keep working unchanged.

Right now ErrorTrap stores a DialogSeam reference, m_dialogs. Report builds the text with ReportText and calls MsgBox on it with MbExclamation and the title "Application Error". That call is wrapped in a catch that only logs a warning. The conversion run is moving from a ConversionWindow (with its DialogSeam pointer) to a RunObserver. Its error reports should go to the observer's ErrorReport rather than to a box. A trap tied to a dialog seam can't do that. I could give the observer a fake DialogSeam, but that is roundabout and drags the dialog title and icon into a place with no window.

So I'll store a std::function taking the report text and add a second constructor that accepts one. The existing DialogSeam constructor delegates to it with a lambda that calls MsgBox exactly as it does today, so current callers see nothing different. Because the lambda captures the seam by reference, the seam still has to outlive the trap, as it already must. The try/catch around showing the report stays, so a receiver that throws still only logs. The header needs <functional>. A test should give the trap a capturing receiver and check that it gets the same text the box would show. A second test should check that a throwing receiver is only logged.